The reader cannot load the motion files that the open eqsig library writes. These have a name line, then a line "<count> <step>", then one value per line. Today such a file is either misdetected or refused. It should be found from its content and read with the right time step. Reading should fail with a file, line and reason when the declared count does not match the values in the file.

This header declares one parser per format, plus detectFormat. That function currently recognises at2, knet, cosmos, aks and brl from the first lines and falls back to "columns". An eqsig file probably lands in columns: its name line and the "4684 0.0100" line would be taken as data or refused. So I declare parseEqsig next to the others and list "eqsig" in the detectFormat comment. The real work goes in the implementation. It needs a shared check that line 2 holds a count of at least two and a positive step. Detection also requires that the first line has a non-numeric piece and that line 3 holds exactly one number. Without that, a plain two-column file would pass as eqsig.

The dispatcher needs several updates: a new branch for the format, the format's name in the unknown-format message, and a size limit like at2's. The file never states its unit, so I assume m/s² and warn, the same as for columns. When reading from an open-ended pipe, the declared count should end the read. Tests should pin down detection on eqsig's own sample file, count mismatches reported at line 2 with the line range, a malformed sizes line, and the unit warning.